The tool-panel base class lives under the app layer, and its batch start returns an int code, so tool panels like the resize/thumbnail panel can't share it cleanly from a controls layer. The base should move to the shared controls area. Starting a batch should report plain success or failure, and panels should build their widgets through a setup hook. Tests' stub panels must keep compiling.

Right now the test's RefusingPanel includes the base tool dialog from the app directory. It overrides StartBatch with an int return, and returning 0 means "refused". The base class is moving to the controls directory so that imaging panels such as CThumbnailDlg can derive from it without depending on the app layer. Its StartBatch becomes a bool, and there is probably a pure-virtual initDialog that subclasses use to build their controls. Nothing stays behind at the old path, so every includer has to switch, including the main window source and this test. The stub has to return false instead of 0 and give initDialog an empty body, or it stays abstract.

The test's intent stays the same. It counts starts, and it records whether the parent widget was enabled while StartBatch ran. The test should still show that a refused start is counted once. It should also show that the parent is disabled during the call and re-enabled afterwards. I'll check that the base class still disables the parent around the call under the bool contract.